The update handler for the unit-system radio commands in CTolvenhartApp::mapCommands is laid out differently from how the project's formatter would lay it out. This makes formatting checks fail and adds noise to later edits. The code should match the formatter output, with behaviour unchanged.

In mapCommands, the loop over the units table registers an onUpdate handler for each of UnitsKN, UnitsTonnes and UnitsImperial. Each handler captures this and the system value and calls setRadio with the comparison m_nUnitSystem == system. Right now the lambda body is split across three lines with the closing brace on its own line. The handler for ToggleWizard just below is kept compact on a single continuation line. The formatter probably wants the id argument moved onto the next line after the call and the whole lambda kept on one line, because it fits within the column limit that way.

This is only a whitespace change. The capture list, the comparison and the registration order all stay as they are, and so do the Imperial entry with -1 and the wizard toggle. So there is no new behaviour for a test to check. The useful check is that running the formatter over the file afterwards reports no further differences.